When a library reports whether it wrote an out-argument object, for example a factory's created object or a queryInterface answer, two places on the serving side each build their own "untouched" marker and write the touched flag and the object by hand. The proxy side has to read that pair back in the same way. The bridge should have one shared way to send and receive out-argument objects. That lets more calls that return objects, such as those needed by drawing GUIs, cross the bridge reliably.

Right now the factory path in this file uses a file-local sentinel. It is a made-up integer address, reinterpret_cast to void*, that the code assumes no library ever writes. putOutObject compares against it, writes a 1/0 touched flag, then calls putOwned. Peer::serveCommon's queryInterface does the same with a different sentinel, the address of a static char. Two markers and two copies of the flag-then-object encoding invite drift. The integer value is also only presumed not to be a real address, while the address of a static object is guaranteed to be distinct from any other object's. I'll use one inline untouchedMark() in the shared header, built on a static char. I'll also add Peer::putOut to write the flag and the owned object together, and callFactory and putOutObject will use both.

On the proxy side a matching sendForObject helper reads the result, the flag and takeOwned's object. It writes *out only when the flag says the callee touched it, and sets it to null on a failed send. Edge cases: a null out-pointer from the caller (nullOut) must still round-trip. putOut with touched false sends a null owned object. Tests should check that createWithHost, createBare and queryInterface keep "left alone" distinct from "wrote null". The bridged-library and example lists will probably grow to cover the newly bridged GUIs.